The intro screen hardcodes "Glimmerstray 1.0.2" as its version line, and the config tool separately hardcodes "1.0.2". The two copies can drift apart whenever the version is bumped. The intro also names its follow-on play by a bare "META" string, as the credits do. Both the version and the play names should come from one shared place, so a rename or a version bump cannot leave stale copies.

The intro sequence keeps two literals that are duplicated elsewhere. The first is kVersionLine, "Glimmerstray 1.0.2", drawn below the logo. The config tool's window title uses its own ProductVersion literal for the same version. The second is kNextPlay = "META", which Sequence::Start writes into st.Control->NextPlay. The credits scroll holds an identical local constant, and the play table keys its entries by literal names. A typo in any one of these names would only show up at run time, when the hand-over fails to find the next play. I'll build kVersionLine from a single shared version value, "Glimmerstray " followed by it. That makes it a std::string rather than a constexpr char pointer. I'll set NextPlay from the shared META play-name constant in the state header, dropping the local kNextPlay.

The credits, meta menu, play table and config tool move to the same shared constants. A test should check that the version line drawn on the intro screen matches exactly what the engine renders for kVersionLine, in its colour, at its row below the centre. It should check the same for "Enshaped with" above. Passing kVersionLine where a const char* is expected needs .c_str(), or an overload that accepts a string; the test's Case struct probably needs a look for this.